Closing a USB controller today flushes the command queue, so commands the caller has already queued are dropped without a word. Close should stop polling first, then send what is already queued, each within its own reply deadline. Anything it still cannot send should be logged as an error naming the command code and raised as a send-failed event, so callers learn which commands never went out.

Right now close flushes the queue, sends 0x0317 once, pauses 1000 ms, and only then stops the poll, receive and transmit threads, the watchdogs and the device. Flushing throws away commands the caller queued just before close, and the caller never hears about it. The serial controller has the same flaw, so I give both controllers the same shape. The poll thread is stopped first so that it stops adding requests. Then I send what is already queued while the receive and transmit threads are still running, and only then send 0x0317. The wait is bounded by each command's own reply deadline, not by a new timeout. Anything left over gets an error line with its code and the send-failed event 0xECF00011, which is USB's own value; serial uses 0xECF00013.

This needs stopPoll and sendQueuedBeforeClose. I also override stopTransport to call stopThreads, which probably lets the shared close path tear down the transport. In the same move the connection interface hands the threads an IReplySink from replySink() instead of an IController from commsController(). That keeps comms free of the controller layer, and the helpers that read the controller model now go through replySink() too. A test should queue commands, close, and check that they go out before 0x0317. It should also check that a command which never gets a reply produces the error line and the event.